The game can only capture from the system's default microphone, so a player with several capture devices cannot pick the one they actually use. Choosing a device by name is wanted. A name that matches no device should fail with one clear line listing the devices that were found, and the caller should be able to tell that case apart from a device that exists but will not open. Today, unplugging the microphone mid-game goes unnoticed, and the level stays frozen at its last value. The game should notice the loss, say so once, and carry on without sound input.

Today WaveInDevice::open always passes a null name to SDL_OpenAudioDevice, so it gets the default capture device. Any failure comes out as "Cannot open device" with errno, and SDL's reason goes to stderr. The device keeps no record of whether SDL is still calling back. SoundManager's worker blocks on bufferEvent.wait(), so if callbacks stop, the worker simply sleeps and the last level stays in place.

For choosing a device, I'm giving WaveInDevice a public `name` field (empty means default) and passing it through to SDL. Before opening, I check the name against captureDeviceNames(). If nothing matches, I print noSuchMicrophoneText, which reads `No microphone named "X"; found: ...` with "none" when the list is empty. Then I throw with ENODEV and a message held in an exported constant, noSuchMicrophone. The owner can compare against that constant rather than parsing text, so it can tell an unknown name from a real open failure. I'm not leaving this to SDL's own failure, because that would hide the list of names, and that list is exactly what the user needs to fix a typo.

For loss detection, I'm adding an atomic callback counter, bumped in captureCallback with relaxed ordering, plus vanished(), which asks SDL whether the handle is SDL_AUDIO_STOPPED. SDL may go on calling back with silence for a device that vanished, so the counter alone is not enough, and the status check alone may not catch a device that just goes quiet. I need both. The worker's wait becomes timed (waitFor, 250 ms) so that it wakes even when no buffers arrive. Loss is declared after 12 silent checks, counted in wake-ups rather than wall time, so that resuming from suspend does not look like a dead microphone. I only check while a device is open and started. When loss is found, the worker resets the level, clears hearing and microphoneAvailable, and reports once. applyCaptureSettings resets the watch state for each new device.

Tests should cover: an unknown name throws with noSuchMicrophone and prints the found list, including "none"; an empty name opens the default; a counter that stops moving trips the loss exactly once; and a stopped device is caught even while silent callbacks keep coming.